The update check (fetching the description, verifying it, matching it and deciding the result) lives inside the update window, so it cannot run or be tested without building a window. It should run and report its outcome on its own, with the window only drawing what it reports.

Today displayError does two jobs. It fills the progress page with the title and message and resizes the content to fit. It also records the outcome: it sets m_errorShown, m_errorTitle and m_errorMessage, writes the "QVUpdateEngineV9.displayError" log line and moves the check state to error. showUpdate likewise sets updateFound and reads m_fromCachedCopy. That is why the check cannot exist apart from the widget. Once the check lives in its own object, which raises errorRaised, noUpdate and updateFound, the window connects those signals to its drawing slots. The recording then belongs to the check, and if the slot kept it, each error would be logged and its state set twice.

I rename the slot showError so it matches showNoUpdate and showUpdate and no longer suggests bookkeeping. The body keeps only the drawing. Existing tests still look for the "displayError … ; …" log text, so the check has to write that exact wording. Anything else that reads m_errorShown or m_errorTitle needs a look and should read the check's state instead. A new test should drive a check with no window and assert the order of its signals and that the error is logged once.